Scripts that read single characters out of strings through STRGET pay the full cost of a generic numbered-routine call on every read. The interpreter's decode-time optimisation pass needs a way to recognise those calls, so that character reads in hot loops can run faster.

Today every builtin in kNumberedRoutines is registered as an ExternalProcRec whose handler is callNumberedRoutine and whose tag1 carries the routine number. STRGET uses the bare literal 7. All of that lives in an anonymous namespace. Code elsewhere, such as a decode pass in the interpreter, cannot tell whether a given external call is the string-character read. The rule for that belongs here, next to the table.

I'll name the number as a constant, kStrGet, so the table and the check share one value that cannot drift. I'll also expose readsStringCharacter(const ExternalProcRec&). It must test both the handler and tag1. Testing tag1 alone is wrong, because other external procs may use tag1 with a different meaning. Matching on the name "STRGET" would mean a string lookup and would break if the routine is aliased. The declaration probably has to go in the matching header. The new character-read pass calls it through exec. A test should check that a registered STRGET proc matches, and that STRSET (8) and a non-builtin proc with tag1 7 do not.